When a texture or mesh fails to load, the "load(name) ... " log line gets split: the D3DX loader writes its own diagnostic between the prefix and "failed.". Each load result should appear as one intact line, with the loader's messages kept on their own lines, so the log stays readable.

TextureCache::acquire currently logs "load(%s) ... " before calling D3DXCreateTextureFromFileExA, then appends "failed.\n" or "ok.\n" afterwards. Anything the loader prints in between, such as its reason for a failure, lands in the middle of our line. MeshResource::load has the same split around D3DXLoadMeshFromX. I could try to suppress or capture the loader's output, but that means reaching into the loader and may hide useful reasons. The simpler fix is to write nothing before the call and print the whole line, name included, once the result is known. So the loader's lines come first and ours follows intact. I'll add a short comment explaining why the log call comes after the load, and make the same change in both places.

The tests must change with this. They currently check that the log starts with the "load(x) ... " prefix and that its last 8 characters are "failed.\n". Now they should check that the log ends with the full "load(x) ... failed.\n" line, which also allows for a loader reason that comes before it. The mesh test with a missing texture should check that the log starts with the model's complete ok line and ends with the texture's failed line.